In-place output processors such as Brightness compound on channels that nothing rewrites between output passes. This happens while a playlist waits between sequences, and on channels beyond those a sequence file covers. Each pass dims the already-dimmed value again, so those channels fade toward zero. The processors should apply exactly once per pass, wherever the data came from. This should also hold right after the processor configuration is saved and reloaded.

At present, PrepareChannelData runs the output processors in place over seqData. Each writer then puts new data into the buffer: readFrame for the current or last frame, or the memset in BlankSequenceData. That only overwrites the channels the frame or the blanking actually covers. Channels outside it keep the processed value, and the next pass processes it again. In ProcessSequenceData the dataProcessed branch undoes the previous modifications, but only its own, so an idle player or a sparse file still compounds. The cure is to undo the processors' last pass before anything writes. I'll add RestoreChannelData, which forwards to OutputProcessors::INSTANCE.RestoreData. I'll call it before each readFrame in ReadSequenceData, before blanking, and at the top of ProcessSequenceData. The restore must be idempotent, undoing only once, because several of these call sites can run in the same cycle. It must also survive a reload of the processor chain. That needs a look in OutputProcessors.

The test should configure Brightness on channel 11 and on channel 71, which lies past a 64-channel sequence. It should then check that channel 71 holds the single-application value across six passes, both idle in a pause playlist and while playing, and that channel 11 does so while idle. It should reload the config mid-run to check the reload case. Finally, blanking followed by processing should leave the channel at 0, not have the restore bring the old value back.